Converting an image from the figure dialog (make type 10) needs to behave predictably and have test coverage. It should run the current command set's conversion step for that image, in the root document's folder. The step should see the image through the variables Vexa2_ImageFile (the full path) and Vexa2_ImageFileName (the path without its extension), with Vexa2_Type set to 10. This must hold even when the file name contains a space. If the image does not exist, nothing should be started. User conversion commands depend on these variables, so a regression would quietly break figure insertion.

The typeset-run tests already drive real make runs through the recording fake. They check the working directory, the arguments and the environment of each started process. Nothing yet covers the image-conversion path that the figure dialog uses. That path goes through vexa_make::RunMake with type 10 and an image path as the last argument, not through the typeset helper the other tests use. I am calling RunMake directly on the editor thread with the main window, the loaded module and the editor, so this file needs the make/win32/vexa_make.h include. Testing through the dialog would add UI steps without making the contract any clearer.

The test should fix the observable contract. Exactly one process starts. Its cwd matches the root's folder, compared without regard to case, because Windows paths can differ in case. Its first argument is the conversion program for a .jpg, which I expect to be jpeg2ps1 in the default set. That name probably needs checking against the set definition. Vexa2_Type is "10". Vexa2_ImageFile is the exact path passed in. Vexa2_ImageFileName is that path with the extension stripped. I give the image the name "fig one.jpg" on purpose, so that a space in the name cannot split or mangle the value. The file only has to exist; its contents do not matter, because the fake records the call and never converts anything.

The second case checks the guard. After resetRecord, asking to convert a path that does not exist must record no calls at all. It must not start a step with empty variables. If RunMake does not check for the file yet, the check has to be added there. I am not sure of that, so it needs a look at the make code.